The Quarvel window has no way to keep a piece of work. Functions, points, settings and the view are lost once the program closes, and the Datei menu offers nothing for saving or opening. I want the work saved to a file and opened again later. A damaged file should be refused with a visible message and leave the open work untouched. Starting anew or quitting with unsaved changes should give the user a chance to save first. Once the user has agreed to discard, the usual "really?" question should not be asked a second time.

Today the main window holds the whole work in a Zustand owned through zustand_. felderZeigen copies that state into the widgets, and ausfuehren runs every command through fuehreAus. Questions reach the user through DialogOberflaeche::auswahl as message boxes. Nothing tracks a file or a change mark. "neuB" and "quitB" ask their own question and then discard the work. The Datei menu currently gets only baueDateiende.

I'll keep the document logic, meaning the file, the change mark, saving and recovery, in its own object, Dokumentverwaltung, built by baueDokument after the window is constructed and living as the window's child. The window holds only a non-owning pointer and a dokument() accessor. This keeps file handling out of Hauptfenster. The window must not learn about documents, so I'll let it accept a callback, setzeVorDemVerwerfen, that ausfuehren consults before "neuB" or "quitB". The callback answers abbrechen, fragen or ohneFrage. On abbrechen the command never runs. On ohneFrage the command's own question is pre-answered, and I set a one-shot flag, naechsteFrageBestaetigt, on the dialog interface. auswahl consumes it with std::exchange and returns the first option. I considered adding a parameter to the commands, but the commands are shared with non-GUI code and their question path already goes through Oberflaeche. The flag is cleared after fuehreAus in any case, so it cannot leak into a later unrelated question, for example a command that asks nothing.

Opening replaces the state as a whole, so I'll add zustandErneuert. It refreshes the fields and emits befehlAusgefuehrt(true) so the graph redraws. felderZeigen alone is not enough for the menus. The decimals radio entries and the fractions tick must follow the loaded state, so they connect to befehlAusgefuehrt. The fractions tick needs a QSignalBlocker, because setChecked would otherwise fire toggled and run bruecheS0/1 as a command. File errors get their own dateifehler override, shown as a warning box rather than through auswahl.

Tests should pin the round trip. Build a random work from real commands, save it, read it back, and compare what the user sees: the reports, the function values and the frame. Every kind of damaged document must be refused while the open work stays unchanged, and a failed save must never destroy an existing file.